The results window does the whole save of a finished test on its own: it reads every combo box, builds the database records, runs the transaction and writes the values and the answer log. None of that can be checked or reused without opening the window. The questionnaire's questions and answer lists are also spelled out by hand in several windows. Saving a completed test should become a core operation that works from the questionnaire, the result list and the answer log, with one source for the questions. The window should keep its behaviour: errors shown, window left unsaved on failure, locked on success.

Right now `btSaveClick` checks the data folder with `CheckDataDir` and then builds a `TvsDBTestRec` field by field from the widgets. It parses the age with `StrToInt` and stores sex as `cxSex->currentIndex()`. It copies the type scores for group numbers 1 to 4. Then it opens a `TvsDBSave`, appends the test, appends one value record per value in each group, writes the whole answer log in one batch, and commits. Next to it, `Answers()` lists the same ten widgets by hand to build a `TvsQuestionnaire`. So the window owns two copies of "what the questionnaire is" and the entire storage format of a save. The summary window has a third copy: its own list of combo boxes and a literal sex item list.

I want the window to do only three things: gather the questionnaire through `Answers()`, hand it to a single core save call with the result list, the answer log and the clock's time, and lock itself afterwards. `Answers()` already produces exactly the questionnaire the save needs, so passing it through is better than splitting the current body into helpers that still read widgets. The storage-error check on `m_context.places.storageError` stays in the window, because it is about the context and not the save. The data-folder check, the age parse and the transaction probably move into the core save, with their reasons still raised as errors. The window still leaves `Saved` false when anything throws, so the respondent can try again.

For the questionnaire itself, I look the combo boxes up by each question's control name with `findChild`, instead of keeping a hand list in step with `kQuestionCount`. The results window fills each box from the question's `Items` in the constructor. That means the item lists in the form file probably have to go, or every box shows its answers twice, and this still needs a look. The summary window follows suit: its filter boxes come from `Question(TvsQuestion(q)).Control`. Its sex list is `kAny` followed by `SexQuestion().Items`, and "Нет ответа" comes from `NoAnswerText()`. Locking then disables every choice box plus `btSave`, while the name and age fields become read-only as before.

There are some edge cases. `m_resultList` may be null, and the current code treats that as zero groups. I keep that by passing a static empty `TvsValueTypeList` rather than a null pointer. `m_answers` may be null or empty. The old code skipped the answer write in that case, so the core save must accept both. Sex changes shape: the window now hands over the text, not the index. The save has to map the text back to the stored byte, so the items' order in `SexQuestion()` must match the old indices. An age too large for 32 bits must still fail before anything is written.

The compare window is changing alongside this, so the session logic moves out of the GUI there too. That is consistent with this refactoring, but it is a separate piece.

For tests, the window's test no longer checks every byte of the two files. That belongs to tests of the save itself, and the window test drops its file reader, record-date constant and file-size-limit case. What the window test should pin down is the handover: the stored questionnaire read back with `QuestionnaireOf` matches what was on screen, with the name cut to 80, age "35" and sex "Женский". It should also check that the time is the clock's and that every choice box and the save button end up disabled. Failures must still show their message and leave the window unsaved: a bad age, a missing data folder, and a file locked by another process.